Several families of members on the KVRPort automation object are listed in its type information and resolve by name, but calling them does nothing useful. The forwarding members, the measurement reads and the screenshot members have no behaviour behind them. Reads come back with the member's failure value, and void methods return success while doing nothing. A script cannot tell a real failure from a missing feature. These three families should work like the selection and connection-settings members already do, reaching the driver and answering with real values. The object's failure behaviour should stay the same.

Today the handler table is built once, from only two families: AddSelectionMembers and AddConnectionSettingsMembers. Invoke first looks up the member's metadata by DispId and checks the access kind with Allows. It then converts the arguments with PrepareArguments and looks for handlers with HandlersOf. For a property get, or a method whose type is not "none", a missing handler calls FailStep(HResult::NotImplemented) inside the lambda that RunRead runs. RunRead catches that and returns FailureValue for the member. For a method typed "none", a missing handler is simply skipped. So every forwarding, measurement-read and screenshot member fails quietly, because nothing registers their handlers.

The fix that fits the existing design is to write each family in its own unit, each with its own registration function that fills the shared HandlerTable. I then call those functions alongside the two existing ones in the initialiser of Handlers(). I keep everything else in Invoke as it is. That covers the access check, argument conversion, Frame kinds, the failure trap in RunRead, and the rule that a put cannot report failure. The new members then inherit exactly the failure behaviour that scripts already see from the other families. I considered a special dispatch path for these members, but it would split the failure semantics in two, so I am not doing it.

The measurement reads probably need to hand arguments to the driver by reference, so the driver's out values come back to the caller. DriverLink only offers Call, which takes its argument vector by value. I am adding a CallByRef on DriverLink that passes the caller's vector through to Invoke. Since Invoke already takes args by reference, the handler's args vector can then carry values back.

While I am in this code I am also renaming the metadata struct from MemberSpec to MemberEntry. The accessors become KvrPortMembers and FindMember, and parameters named spec become entry. It describes a row in the member table, not a separate specification. The rename touches the header that declares the struct, the lookup and FailureValue implementation, the KVRPort class declaration of RunRead, and every use in Allows, PrepareArguments, RunRead and Invoke. It is purely mechanical, and behaviour must not change. Any other users of the old names still need a grep, because the build will break on them.

There are a few edge cases. If two families register the same DispId, the table would collide. Depending on how each Add function inserts, one family could silently win, so I need to check that the ids are disjoint. A member with no handler still ends in FailureValue, or in a no-op for "none" methods. A handler that throws while inside its Frame still lands in the trap. The declarations for the three new registration functions go into the class header next to the existing two.

Tests should use the fake driver layer and its shared call log. For each family, one test checks that a get or method reaches the driver, in the expected order, and returns the converted value. Another puts the relevant key into the failing set and checks that the member answers with its declared failure value: False, -1, 0, an empty string and so on, in the right variant type. For by-reference measurement reads, a test checks that values written by the driver come back through the argument vector. One more test asserts that selection and connection-settings members still behave exactly as before.